This console program reaches into the crash reporter's internals to start and stop it. It includes the handling layer's startup header and calls TCDStartup directly. Programs should start and stop the crash reporter through one toolkit-free front door, so the handling internals can change without every caller following. The behaviour stays the same: console output goes to standard error, and the reporter stops when main returns.

Today StartCrashReporter in this file calls TCDStartup::Start with TCDStartupOptions whose ConsoleOutput is STDERR_FILENO. The TCrashReporterStop guard calls TCDStartup::Stop in its destructor. Both tie a plain console program to crash/handling/CDStartup.h. The windowed TCrashReporter is moving to a public crash/CrashReporter.h that offers a StartCrashReporter taking TCrashReporterOptions, a StopCrashReporter, and SetCrashReporterDisplayMode. It also takes a WithHelper option in place of a separate SetHelperAvailable call. This file should use the same entry points. The comment above StartCrashReporter also says the reporter's threads are made there so they inherit the blocked stop signals, and the call must stay where it is to keep that true.

The local function is also named StartCrashReporter. An unqualified call inside it would find the local one first, which takes no options, so I qualify it as ::StartCrashReporter to reach the global overload. I keep the ConsoleOutput field set to STDERR_FILENO. I still need to check that the new options struct has that field under the same name. A test should confirm that the reporter starts with its output on standard error, and that it stops when the guard goes out of scope.